The watch-following tests wait for one exact rescan message, such as "watch set again" followed by the folder. But any watcher on the machine that mounts or unmounts makes every watch be checked, and that check, with a different reason, may be the one that finds the change. The tests then fail for no real fault. They should accept a rescan of the folder whatever its reason, so they stay reliable when other watchers touch the mount table.

Right now the tests call rescanned() with the full text "watch set again " plus the path. The watcher now reacts to any change of the mount table by checking every watch against the folder at its path. So when another test or process on the machine mounts something, a check like that can pick up the recreated folder first and report it under another reason. The test's own wait then never sees its string. I am adding a rescanned_folder helper to the fixture. It matches any rescan item that ends with the folder and has a space just before it. That keeps a bare suffix match from accepting "outside/folder" at the end of some longer name such as "xoutside/folder". It also lets the test ignore the reason prefix.

The callers in the watch-following and watch-limit tests move to the new helper. The CheckFollowsAFolderWhoseParentWasRenamed test counts rescans as an absolute number. That count should become a difference from a snapshot taken before the second check(), because extra rescans triggered by mounts can push the total up. The symbolic-link test should sync on a sentinel before log.clear(), so that events left over from the removals don't leak into what follows.